The installer lets Windows search its default DLL paths, which can include the folder it runs from and the current folder, and it imports the common controls directly. It should look for DLLs only in the system folder from the very start, and load the common controls from there at run time. If they cannot be loaded, it should stop with the existing "System Error" message. The test host's kernel fake knows only KERNEL32.DLL, so it cannot model any of this.

In this kernel fake, module handling is a small stub. GetModuleHandleA returns a fixed handle for the program (0x400000) when the name is null, and nullptr otherwise. LoadLibraryA accepts only "KERNEL32.DLL", matched case-insensitively, and returns a second fixed handle. For any other name it sets lastError to 126. GetProcAddress resolves only GetDiskFreeSpaceExA on that kernel handle, and otherwise sets 127. That is too thin to test a restricted search order. Tests need to record which DLLs were loaded and from which Windows path. They need to search the current folder when a DLL is loaded by name, and to honour SetDefaultDllDirectories, SetDllDirectoryA and GetSystemDirectoryA. They also need a kernel32 that lacks SetDefaultDllDirectories, as on older systems.

I would rather not keep growing these special cases here. I am moving GetModuleHandleA, LoadLibraryA, GetProcAddress and both fixed handles out of this file into their own module area with a separate reset. The kernel reset then no longer owns them. Whatever replaces GetModuleHandleA and the GetDiskFreeSpaceExA lookup probably has to behave as the stub did, so existing callers keep working. Tests should check a few things. The restriction must be in place before any DLL loads. The common controls must come from C:\WINDOWS\system32 and not from the current folder. When that load fails, startup must end in the "System Error" path.